Damage reporting is scattered through the file interface. Every reader builds two texts for each damage, a log record and a console line, and these drift apart. How a file's own data ended and what it says about that end come from two separate calls, so callers have to reconstruct facts such as "its archive's bytes were cut" from how those two answers combine. A zip entry whose names differ is judged by names its archive never confirmed. I want each damage worded once and said once by the layer where it happened, with these cases judged correctly.

Right now `SourceReaderInterface::FileInterface` holds the whole damage model. There is the `DataEnd` enum and `OwnDataEnd(readOn)`. There is `OwnEndSaying`, which fills a `DamageSaying` with a `logText` and a `consoleLine`. `Await` and `Settle` keep and release damage met above. `JoinWalk` and `Judged` decide whether something is said or only logged, using the stored `_paths` and `_judgedBefore`. Routing lives in the static functions `RouteDamage`, `SayDamage` and `JudgeDamage`. Each reader formats both texts by hand. The zip reader, for example, builds "<text> Entry: \"<path>\"" for the log and "Error: \"<path>\": <text>" for the console, and `SayEnd` in the archive reader builds its own pair.

The sharpest symptom shows up in `ArchiveSourceReader::NextOwnFile`. To learn whether a finished member was a cut made in its archive's own bytes, it tests `OwnDataEnd(false) == Damaged && !OwnEndSaying(own)`. That test reads "has nothing to say" as "its bytes are the archive's". Two virtuals have to stay in step for it to work, and a new file kind that supplied a saying for other reasons would break it without any warning.

I'm moving the model out into its own header as a base, `DamageLayer`, and making `FileInterface` derive from it. The interface then only answers layer questions: `LayerBeneath` gives `_beneath`, `LayerName` gives `GetName()`, and `JudgedNames` gives its own name. I replace `OwnDataEnd` plus `OwnEndSaying` with a single `EndOfOwnData` that returns an `OwnEnd`. It carries how the data ended, the damage itself, and an explicit `archivesBytes` flag, so `NextOwnFile` asks for that fact directly. A damage becomes one `Damage` with a single wording, "\"<path>\": <text>", built directly or through `Damage::Of`. The log and the console then cannot disagree.

An alternative would be to keep the statics and add a third out-parameter to `OwnEndSaying`. I'm not doing that because it keeps the same fragile pairing of calls and leaves the two-text duplication in place. Moving the whole model into one base also lets things that are not files, such as an archive layer, probably share the same settle and route logic.

Judgment changes too. `DamagedMember` currently receives a list of judged names. It will receive `nameConfirmed` instead: when the archive confirms the name, the member is judged under that name, and otherwise `JudgedAsItsArchive`. For zip, that means an entry with a `NameMismatch` or an error without a name. The new virtual `LostUnderItsName` covers the zip case where an entry may carry another name that a section takes while no section takes it under its own name. Only then is its loss said. When the archive reader has nothing beneath it, meaning the archive itself is the named source, it marks each member with `MarkArchiveIsSource`, because that archive is always judged. I still need to check that `JoinWalk` and the state it stored now live in the base, and that every reader, including tar, gzip and disk, moves to `EndOfOwnData`. `DiskFile` becomes a plain sound `OwnEnd()`. The zip cursor's interruption check becomes `misc::ThrowAtRunEnd()`.

Tests should pin down several cases. A damaged tar member whose bytes the archive cut should be said once, by the archive, when the member is judged. A zip entry with mismatched names should be said only when no section takes it under its own name. A corrupted archive given directly as the source should always be said. Damage above a gzip layer whose end is unknown should wait and then be said or only logged, depending on that end. The wording of each message on the log and the console should be identical.